In a context menu, the check box of a checkable item is drawn against the row's edge rather than centred on the row. Because a row is 1.5 font heights tall, which is taller than the box, the box does not line up with the item's name, and on the last row it can stray past the menu. The box should sit centred on its row, level with the name, and stay inside the menu on every row. Tests that check every control is within reach also need a way to ask where an item's box is drawn.

Today `ContextMenuItem::draw` receives the row height but ignores it; that parameter is unnamed. It draws `checkRegion()`, a 13 by 13 region of windowsb.png, at `(x - 5, rowY)` with `ALIGNMENT_TOPRIGHT`, so the box is anchored to the row's edge at `rowY`. `getRowHeight` is `1.5f * fontHeight()`, so the row is taller than the box, and the spare height all falls on one side. That is why the box looks off against the name and can spill out of the menu on the last row.

I'll name the box size as a constant and use it in `checkRegion`. A small helper will move the box's bottom edge in from `rowY` by half the spare height, `(rowHeight - size) / 2`, clamped at zero. The clamp covers a tiny font: if a row is shorter than the box, the box keeps its current anchoring rather than being pushed the other way. `draw` then takes `rowHeight` by name and passes the adjusted y to the draw call. The x position and depth stay as they are.

For tests I'll add `ContextMenu::getCheckRect(int index)`, declared in the header and returning a `Rect` in the menu's own pixels. It must use the same helper so it cannot drift from the drawing. It rebuilds the row's edge as `2 + (index + 1) * rowHeight` and uses the item x of 22, with the box's right edge 5 pixels left of that. Those numbers copy the layout, so I still need to confirm them against where the menu places its items. A test should pin down that each checkable item's rect lies inside the menu and is centred vertically on its row, including on the last row.